Purging old history from the board database today locks the table, marks the old records deleted in place, and then packs. If the process is killed between the deletions and the pack's rename, the table is left with records deleted in the file but never packed away. That is a half-finished state. Callers need a way to make a batch of record changes and deletions that reaches the file only at the pack, all at once. A process that ends at any moment should then leave the table either as it was or as the pack made it.

Right now a changed record is flushed to its place in the file before the table moves, refreshes, changes locks or closes. A deletion therefore lands in the file as soon as the purge skips past it. The pack then writes a copy and renames it over the table, but everything before that rename is already on disk. I want the pack's rename to be the single commit point. So I add a deferring mode on the handle, started by DeferChanges, which takes the whole-table lock. While it is on, a changed record goes into m_deferred, keyed by record number, and a deletion goes only into m_deferredDeleted, so nothing is written to its place in the file. DeferRecord captures the record, and ApplyDeferred overlays the deferred version whenever a record is read, so the handle sees its own changes. The pack builds its copy from the file plus those deferred records, through WritePackedCopy. That function reports failure as an IoFailure value, so the temp file can be removed before error4 runs; the hook may end the process.

The alternative is to keep writing in place and make the pack resumable. That would need a journal. Holding changes in memory is simpler, because the pack already rewrites the whole table. Appends and memo texts are still written as always, so they are outside the guarantee. An unlock, a close, or a lock that releases others before the pack has to call DropDeferred, discarding the changes. The pack now writes the engine's header length, so SameShape stops comparing header lengths; a table of the older layout loses its backlink area.

PurgeHistory switches to d4deferChanges and drops its own lockAll and unlock. Tests should pin down several things: deferred deletions are invisible in the file until the pack, a close without a pack leaves the table unchanged, and reads return the deferred record.